The sync measurement tool reports how far the device's position runs ahead of its sound. It does not report how long the device takes to start playing after it is first given sound. The engine cannot see that delay, yet it can make a burst appear before it is heard. The tool should measure that start delay and print it next to the other figures, so a sync run can explain an early visual.

In SyncRun, when a device is in use, the tool fills f.leadMs from DevicePositionLeadMs(HeardFolder()) and prints it in the results table as "position ahead of sound (ms)". The shared helper now takes an optional pointer and records in SyncFigures::startMs the time from the tone handed to waveOut to its first sample heard in the recorder's timeline. Wine's sound server waits for more audio than it is first given, so the device has a start delay that no program sees. The test now allows a burst to be shown up to the frame period plus that start delay before it is heard. The tool has to show this number too, or its output cannot explain such results.

I'll pass &f.startMs in the same call that already measures the lead, rather than measure the device a second time. The helper fills both figures from one tone and one set of readings, so they stay consistent with each other. Then I'll add a "device's start (ms)" row to the results table next to the lead row. Without a device the call is skipped, so startMs stays at its default of 0, the same as leadMs. That is fine, because the engine's clock has no start delay. When the device cannot be measured, the helper probably reports 0 for the start as well, and that still needs checking. Nothing else in the tool should need to change.